The forging code keeps two parallel enumerations for the same skills. One names the skill an entry's rate reads, with a None value. The other names the main window's inputs. A hand-written switch translates between them and falls back to Item for None. Every new skill has to be added in three places, and a missed case goes unnoticed. I want one name per forging-tab input, so an entry's skill simply is the input the request reads.

Today ForgeRecipe::skill and CategoryInfo::smithSkill are SkillInput values, and None marks "no skill". The request code checks for None, then maps the skill through InputOf to a ForgeInput before reading the text. ForgeInputs::skillField takes the SkillInput and returns nullptr for None. SkillInput's eleven skill values are a strict subset of ForgeInput. So the plan is to drop SkillInput and move ForgeInput into this header, since the recipe types must name it. "No skill" becomes std::optional<ForgeInput>. Keeping a None inside ForgeInput would mean every consumer of the input enum has to handle an input that isn't a text. The optional makes absence explicit, and InputOf disappears entirely.

skillField will take a ForgeInput and needs a default branch that returns nullptr for non-skill inputs such as BaseLevel or Element. The weapon path dereferences entry.skill without checking. That relies on every weapon recipe carrying its category's smith skill, so a test should check that every weapon entry has a skill and that Star Crumb and the resources separator have none. The catalogue tests need their expected values moved to ForgeInput, with nullopt for None. They should also check that each resource maps to the right skill input, e.g. Elunium reads OrideconResearch.